The main frame's skinned tool panels show neither the active pen's colour, fill, width, font nor line style, and they do not respond to clicks. When a plugin or the board changes the pen, the panels stay stale. The panels should show the pen the tools start with, including its line style, as soon as the skin is wired. They should follow every later pen-state notification and handle their own skin messages, so that what the user sees matches the tool in use.

Today `wireSkin` builds the skin window and collects the frame menus, then creates the extension tool box. No object owns the tool panels. `onSkinMessage` sends non-root sources only to the view-window path. Root messages go through a switch that handles tool selection and page navigation but has no case for pen-state updates. So nothing in the frame draws the pen or reacts to panel controls.

I'll create a panels object in `wireSkin`. It is built from the skin system, the skin window and the board's tools, once the menus exist. Right after construction I'll push an initial `penStateChanged` with every pen bit set (colour, fill, width, font and style) and pass the starting pen's style. That way the panels show real values before any notification arrives. In `onSkinMessage` the panels get the first chance at each message, after the still-building guard. If they claim it, I set `handled` and return their result. The alternative is to route through the existing name check for non-root sources only. That would not work here, because the panels may need to see root messages too. A new `WM_PLUGIN_PEN_STATE` case passes the changed-bits mask in wParam and the value in lParam.

Ordering matters on teardown. The panels paint into the skin window and reference the board's tools. In the header I'll declare the member after those so it is destroyed first. In the destructor I'll reset the panels, the menus and the extension tool box explicitly before `skinWindow_`. A test should check that the initial state is shown, that pen-state messages update the panels, and that shutdown does not crash.